When the test window never becomes active, the helper that shows it only logs a warning, and the test carries on. Its focus, key and click checks then fail in confusing ways or pass for the wrong reason. Such a test should fail at once, pointing at the line that asked for the window.

Today ShowActiveWindow shows the window, calls activateWindow, and if QTest::qWaitForWindowActive returns false it only calls qWarning. The test keeps running against an inactive window, so typed keys and clicks never arrive. The eventual failure then lands on some unrelated comparison, far from the cause. I want a real test failure instead. Calling QTest::qFail from inside the helper would report the helper's own file and line, which tells the reader nothing. So I take a defaulted std::source_location caller parameter and pass its file_name and line to qFail. That needs the <source_location> include.

qFail only records the failure; it cannot return from the caller. When the helper runs from init(), Qt Test probably skips the test function on its own. A test function that shows its own window must check QTest::currentTestFailed() right after the call and return, so those call sites need that guard. The doc comment should state this contract. A test should check that an inactive window fails at the caller's line.